The comma-separated input reader and the degrees/minutes/seconds parser each carry their own copy of the same delimiter-splitting loop. The only difference is the delimiter character. Fold these into one shared helper so that splitting behaves identically in both places and any fix only has to be made once.

Right now addInputLine walks the line itself. It skips runs of commas, slices out each non-empty field, and stops once three are filled. The coordinate parser has splitAtSpaces doing exactly the same thing with ' ' and a templated array size. I'll move that template into a common frontend text_fields header as splitFields. It takes the delimiter as a parameter, so both callers can use it: ',' here, ' ' in parseDms and parseDm. The template form over std::array<std::string_view, N> fits both call sites without copying, and returning the count keeps each caller's check as it is ("count < 2" here, "< parts.size()" there).

Behaviour must stay the same. Consecutive or leading delimiters must not produce empty fields. Input beyond N fields must be ignored. An all-delimiter string must give zero. Tests should pin these cases for both delimiters, and check that a two-field line still gets height 0.0. I'll also reorder the includes while adding the new one.